The loop probe measures how late the game's timers fire and how much processor time the game uses while it sits quiet. It only runs in a window at a whole-number scale, with the game running. Players can now play on the whole screen with the picture fitted to it, and they can open the menu over a paused game. Neither case can be measured today. I want the probe to cover both, so we can confirm that they do not make the loop wake late or burn processor time. The JSON line also needs to record which case was run.

Today the probe builds an `AppOptions` with only `scale` set from `--scale`, starts `SdlApp`, and has a `Script` thread push input until `quietFrom`. Then it records `RusageOf(RUSAGE_SELF)` and the wall clock, and sleeps to `end` to measure processor time per wall second over the quiet stretch. The options struct knows `interval`, `seconds`, `quiet`, `scale`, `pad`, `fromStart` and `bare`. The JSON header echoes most of them back. Nothing lets the probe put the window on the whole screen or open the menu, so two new states of the frontend never get measured. One is the fitted whole-screen picture that settings now remember as `scaling`. The other is the paused game with the menu drawn over it. Both could change how often the loop draws and wakes.

I'm adding two switches, `--fit` and `--menu`, parsed like `--pad` in `Parse`. `--fit` sets `window.fullscreen`, and the window is in fit scaling with or without it. I considered a `--scaling integer|fit` option to mirror the game's own command line. The probe's question is narrower than that, though: does the fitted whole-screen picture cost anything? One boolean answers it, and the integer whole-screen case can be added later if it turns out to matter. I'll set `window.scaling` to `ScalingMode::Fit` unconditionally. In a plain window at a whole scale the mode probably changes nothing, because it only governs how the whole screen or a resized window is filled. That still needs a look in the frontend to be sure a windowed run stays comparable with earlier runs.

For `--menu` I open the menu the way a player does. The script pushes an Escape key-down and key-up once it reaches `quietFrom`, and the game's own input path handles it. I won't poke the game through `GameTesting`, because that would bypass the real route. The menu's first frames, and any drawing or fade as it appears, should not count as steady-state quiet cost. So I wait 200 ms past `quietFrom` before taking the `rusage` and wall-clock baseline. If the run ends during that wait, `sleepUntil` returns false and the script stops, just as it does on the other waits. One thing to check is that the quiet-stretch lateness counts still start at `quietFrom`. Ticks in those first 200 ms are then counted as quiet while the processor time is not. That seems acceptable for a comparison, but I should remember it when reading results.

The usage text needs the two flags on the synopsis line and a sentence each. The JSON line gains `"fit"` and `"menu"` booleans after `"pad"`, so that stored results say which configuration produced them. The `printf` format and its argument list have to stay in step. I'm splitting the format string differently, and a miscount there would print garbage or crash.

The probe is a tool with no test of its own. Checking it means running it once with each flag. I'd confirm the JSON parses and carries the right booleans. I'd also confirm that a `--menu` run shows the game paused, with Timer1 behaviour changed during the quiet stretch. The settings tests elsewhere already cover parsing of scaling and volume.